Every place that opens an archive through libzip has to remember to discard the handle on each way out, and the paths disagree. A failure or abort partway through adding or deleting entries, listing or reading an archive can leave the handle open, or risk freeing it twice after a failed close. I want each open libzip archive released exactly once, however the function leaves: success, refusal, abort or error. After a successful write it must not be touched again. Entry sources handed to the archive must still be released before the objects they read from go away.

Today this file holds the archive as a bare zip_t* from archive.Open. CloseArchive registers the progress and cancel callbacks and calls zip_close. On success libzip has already freed the handle. On failure it reports the refusal and calls zip_discard. Discard just calls zip_discard and returns the code. AddFiles and DeleteEntries call Discard on some paths, such as a failed CommentArchive or an abort in DeleteEntries' tick loop. But the put lambda in AddFiles returns LSZIP_E_ABORTED or StatusOf(za) directly. Whether every caller of that lambda then discards has to be kept right by hand. The unzip side has the same pattern in ArchiveRun's destructor, Listing::Close, ConfirmWrittenEntries, OpensWithEntries and NamedEntries, each with its own zip_discard.

The cause is that ownership of the handle lives only in the programmer's head. So I'm moving all of these onto OwnedZip, a move-only owner that discards on destruction. archive.Open, OpenReadOnlyZip, OpenChecked and OpenCheckedZip hand one back. Callers pass za.get() wherever libzip wants the raw pointer. I could instead add more zip_discard calls on the missed paths, or use a scope guard in each function. But the code already routes everything through a few open helpers, so changing what they return fixes every caller at once. It also lets ArchiveRun's destructor and the explicit discards in the other files simply go away.

Two places need care. First, zip_close frees the archive when it succeeds, so CloseArchive must call za.release() on that path. Otherwise the owner would discard a freed handle. On failure it calls za.reset() after reading StatusOf and SystemErrorOf, because those need the handle still alive. Either way the caller is left with an empty owner, so a later destructor does nothing. CloseArchive and Discard both take OwnedZip& rather than by value. That way the caller's object is the one emptied.

Second, destruction order. In AddFiles, za is declared before EntrySources and SourceReading, so on an ordinary scope exit those objects go first. Discarding the archive frees the zip sources it was handed, and those may still point into that state. That is why Discard stays and resets the archive explicitly before returning. On the lambda's early returns the owner is probably not the last line of defence. I still need to check that the code after the loop discards before the sources go on every non-OK path, not just rely on the destructor. DeleteEntries has no such sources, so ordering matters less there, but it keeps the same Discard calls.

Elsewhere the work is mechanical. Listing holds an OwnedZip, so Close just resets the struct and OpenListing moves the owner in. The count > INT32_MAX path no longer discards by hand. NamedEntries can assign the result of OpenReadOnlyZip into the same owner and return EntryNames(za.get()) directly. OpensWithEntries collapses to one expression. I'll search the project for any remaining zip_discard or zip_t* holders that ought to move too.

A test should pin down that each path frees the handle exactly once. It should cover a successful add, a forced zip_close failure such as an unwritable destination, a failing comment, and an abort both mid-add and mid-delete. Running these under a leak and double-free checker should show no leaked archive and no double free. The original archive should stay intact after a refused close, and the refusal should still name the archive's real path.